In the personalisation tests, the gater person's id is typed as the bare number 1202 in two separate places: where the test data is inserted and where the test checks the written PERSOANA id. Its name, by contrast, already comes from a single named constant. If someone changes the id in one place only, the test breaks for a confusing reason. The id should have one source, just like the name.

Right now `InsertPersons` inserts the gater row into `tip_persoana_fj` with the literal id 1202 and splices in `kGaterName` for the name. Later, `SecondWriteToOnePathKeepsOnlyTheSecondPerson` expects `Written(outPath_, "PERSOANA", "id")` to equal the string "1202". That assertion only means something because the two literals match. Nothing in the code ties them together, whereas the name check goes through `kGaterName` on both sides. I want a `kGaterId` constant next to the name and both sites built from it.

I could read the id back from the database, but that adds a query just to learn a value the test picks itself. A comment saying "must match 1202" would still leave two copies to keep in step. `Written` returns a string and the SQL is built by concatenation, so the constant has to go through `std::to_string` in both places. That keeps the inserted id and the expected id textually identical. The other fixture ids, such as 1201 and 1203, stay literals here because no assertion in these hunks compares against them. The existing test already pins down the behaviour that matters, so I am not adding a new test. It just needs to keep passing with the shared constant.